An observation's photon files leave out channel 0. The runner logs "channel 0000 cycle 0001" before the sweep starts, but only the swept channels end up on disk. For three channels and two cycles, that means six files where seven are expected. Channel 0 should be written as a photon file like the others, under both long and short names. It must also be covered by the already-exists refusal and by the --overwrite cleanup, which reports how many of the observation's files it removed. Without that file the observation on disk is incomplete, and an overwrite can leave it behind.

Today a run with --channels 3 --cycles 2 --names long leaves six photon files in the data directory, and the overwrite test in SavedParameters counts exactly that. With the channel 0 pass saved, the same run leaves seven: one channel-0 file, then three channels going up and three coming down. The short-named default run should produce G0070100.VLA next to G0070101.VLA and G0070102.VLA. The test's expected counts and the "--overwrite: N photon file(s) of G007 removed" message have to follow, going from 6 to 7.

The unasked-overwrite check needs care. The first file the runner would collide with is now the channel-0 one, so the expected message becomes "G00700010000.VLA already exists" instead of the ...0001 name. That message names the long file even though the rerun asks for short names. So the check probably looks for existing files of the observation in any naming style, and that is the behaviour I want to pin down. I pass --names short explicitly on the rerun and on the overwriting run. The fixture restores saved parameters, so without it the rerun would probably inherit "long" from the first run. Being explicit makes the test about mixing name styles rather than about what was saved. The last plain --overwrite run then picks up short names and must leave exactly the three short files.

CountReported also needs fixing. It calls errors_.reported() twice and passes begin and end from the two calls to count_if. If reported() returns by value, those iterators belong to different temporaries, which is undefined. Copying into one local vector first is correct whether reported() returns a copy or a reference, so I prefer it to relying on the return type.

Other tests assume the first channel has no file. RunnerGuards kills a child once it sees "channel 0000 cycle 0001" and expects ipcsopen.tmp to remain. With channel 0 now a real file, that test should wait about 600 ms so the kill lands in channel 1. Any other test that counts photon files probably needs a look too.